When the point function passed to ZQI_LoopZerroLine::SetPoints throws part-way through, the loop is left half-updated. Its point table may already have a new length while the direction, length and cumulative tables still hold the old ones, and the tracer then reads out of step. If the point function fails, SetPoints should leave the loop exactly as it was before the call, whether the loop was empty or already held points.

Right now SetPoints resizes points_ with assign and then fills it by calling f for each index. Only after that does it assign and compute directions_, lengths_ and cumulative_. If f throws at some index, points_ already has the new count n but holds a mix of new points and zeros, while the other three tables keep their old sizes. TotalValue reads cumulative_.back(), so it reports the old total over points that no longer match. The tracer could then index tables of different lengths. A null f also throws bad_function_call on the first call, and by then points_ has already been resized. Catching the exception and rolling back would mean keeping copies of the old tables anyway. Building all four tables in local vectors and swapping them in at the end gives the strong guarantee more simply. Once the calls to f are done, only the swaps touch the members, and they do not throw.

The arithmetic stays as it is. The n == 0 case still ends with empty points and a single zero in cumulative. I'll add a test covering two cases. A fresh loop given a null function should still report a total of 0, and its tracer's WalkAt and NextBasePoint should return false. A 10×10 square whose replacement function throws at index 3 should keep its 4 points and total 40, and walking 35 along it should land at (0, 5).